The voucher-entry tests still refer to the application's types and helpers by bare names, such as VoucherMode, LookupKind, kLineCount, LinePanel, ColourPanel, DbGrid, TfmBorvane, Str_TrimRight and the colour helper buttonFace. The application code has been moved into namespaces, so these tests no longer compile against it. The delete tests, and the save, entry-list and desk-helper code that goes with them, need to name everything where it now lives. Nothing in what the tests check should change. Until this is done, the voucher entry screen has no test coverage at all.

Right now the delete tests check the form's state with bare names. They compare desk.w.mode() against VoucherMode::Correcting and VoucherMode::Idle. They loop from 1 to kLineCount over the line panels as LinePanel. They compare a panel's colour with colours::buttonFace(), and they read the account name through LookupKind::Account. These names only resolved while everything sat in the global scope, or in the case of the colour helper in a colours namespace. The application has now put its types into namespaces. The mode enum, the lookup kinds and the line count live in voucher. The line panel and the entry form live in entry. Colour helpers, panels and grids live in widgets. Lookup frames live in lookup, and string helpers live in core. So every bare reference in the tests stops compiling.

I see two ways to fix this. One is a using-directive, or a set of using-declarations, at the top of each test file. The other is to qualify each use. I will qualify each use. The tests are short, and writing voucher::VoucherMode::Idle shows the reader which layer a check belongs to: the voucher model, the entry form, or the widgets. A blanket using-directive would also risk new clashes, because the tests have their own helpers with short names. One clash is real. The entry-list test has a free function called voucher(int) that builds a voucher number from today's date. With a namespace also called voucher, the one name would stand for both inside the file, though a name before :: is looked up only among namespaces and types, so voucher::... would still find the namespace. I will rename the function to voucherNumber and change its callers in seedDay and in the grid-row lookups.

The colour check changes meaning only in where the helper lives. Before, it was colours::buttonFace(), and now it is widgets::buttonFace(). I am assuming it still returns the same face colour, which I should confirm in the widgets header before I rely on it. The assertion is there to confirm that an emptied line panel goes back to its plain look after the last line of a voucher is deleted, and that has to stay true.

The helper code used by all the tests needs the same work. Desk's destructor iterates voucher::kAllNameKinds. Desk::dialog takes a voucher::LookupKind and returns a lookup::LookupFrame, and its array of forms changes type with it. Desk::grid returns widgets::DbGrid. The pick helper uses widgets::DbGrid and core::Str_TrimRight. The save tests need the same qualifications for their checks of mode, lookup kind and line count. The entry-list test builds entry::TfmBorvane and looks up widgets::ColourPanel. The Desk header probably declares these signatures too, and it has to change to match, so I still need to check it, along with any other test helper headers that forward-declare the old names.

There are edge cases in the lookups themselves. Desk::dialog turns the kind into an array index with static_cast<size_t>. That only works while the order of the enumerators in voucher::LookupKind still matches form1 through form6. Moving the enum into a namespace should not reorder it, but I want to check that the enum's own definition was only moved and not edited. The loops still run n from 1 up to and including the line count, so the bounds stay the same.

No new test is needed, because this is purely a change to names. Success means every existing test compiles and passes with the same assertions it had before. In the delete test, that covers the mode staying Correcting while lines remain and going back to Idle after the last line. It also covers the line panels being shown, enabled, with the face colour, and cleared. In the save test it covers New changing to Idle, and the entry-list test still expects four rows in the grid. If any of these checks needs a new expected value, that points to a behaviour change that slipped in with the move.